When OUT given with -o is a named pipe or a device, karvello-cli should write into it and leave it in place. It must never replace it with a regular file, because then a reader waiting on the pipe gets nothing and the pipe is gone. Also, when standard output is closed, the tool should say so before it reads any input. It should still report every unreadable input, each exactly once, and leave an existing OUT untouched. The tests should compare standard error exactly whenever the expected text is a whole message.

The OUT handling is built around replacing: when OUT is also an input, the comment in the test says it "is replaced only once the result is complete", so the result is probably written somewhere beside OUT and then moved over it. That suits regular files. For a FIFO it is wrong. The reader blocked on the pipe never sees a byte, and the pipe is swapped for a plain file. A character device would be hit the same way. The rule I want is simple: if OUT exists and is not a regular file, open it and write into it directly. Only a regular OUT gets the complete-then-replace treatment.

I could detect an input/output clash for pipes as well. But a pipe cannot be an input that is read back, so the check that refuses OUT when it equals an input only needs to stay correct for files. Special files just skip the replace path. I keep the existing cases in the same test and extend them: the test is renamed to cover both the refusal and writing into a pipe. It makes a FIFO with mkfifo, so the file needs sys/stat.h. It starts `timeout 9 cat fifo >got` in the background, runs `CLI cat ap -o fifo`, and waits. It then expects status 0, "a\r\nb\r\n" in got (no --lf, so the default line end shows), and fs::is_fifo still true. The timeout keeps a broken build from hanging the suite.

The second problem is ordering. With `>&-`, remove-all-dupes once wrote its result into a spill file. Now the closed standard output should be found before any reading starts, while the inputs should still each be checked. The case passes a missing input alongside big. It expects exactly two lines: first "cannot write to standard output: Bad file descriptor", then "cannot read missing: No such file or directory". The status should be 1 and out should still hold "old". The ordering matters because the user should learn that the whole run is pointless before it spends time reading or spilling.

To make "reported once" truly tested, StartsWith is too weak, since a duplicated or extra line would still pass. I use exact equality when the expected message ends with a newline, and keep StartsWith for prefixes that do not. The comment on the message field says so. Existing entries that end in "\n", such as the "File too large" one, become exact checks too. I need to confirm they really print only that line.

Separately, the spill-file test that plants names in a shared folder should begin from an empty folder. A rerun otherwise inherits names from the previous run, so I remove the folder before creating it.